The header for the PulseAudio record stream exposes a timing helper, stream_origin, that only the stream's own implementation uses. It should become a private detail of that implementation, so the header offers just RecordStream and callers cannot come to depend on the helper.

Right now the header declares stream_origin at namespace scope, next to RecordStream, with the comment that explains it. The function works out, from one pa_timing_info snapshot, when the stream's first byte was captured on the steady clock. It returns none when the snapshot predates any queued sample or when its index is unknown. Its definition in the source file sits just after the anonymous namespace that holds duration_of. So it has external linkage and is part of the public surface, though nothing about RecordStream's interface needs it. I could make it a private static member of RecordStream, but that would still leave it in the header. Moving the closing brace of the existing anonymous namespace to after stream_origin's definition keeps it with duration_of. It also gives it internal linkage without adding anything new.

The doc comment moves to the definition so the explanation is not lost. The behaviour stays the same: the body is not touched. What I still need to check is whether any test or other file includes this header to call stream_origin directly. Such a caller would stop compiling and would have to test the timing through RecordStream instead. Any test that remains should still pin down both none cases and the arithmetic: the snapshot time minus the age and minus the duration of write_index.